The window-bound computation in ImageAnalyzer::FindMarks assigns a 64-bit std::min result straight into int variables. Compilers that warn on narrowing conversions flag this, which breaks builds that treat warnings as errors. The conversion should be explicit and the behaviour should stay exactly as it is now.

In FindMarks, `bottom` and `right` are clamped with std::min<std::int64_t>. One argument is ceil(cy + d) or ceil(cx + d) plus 14. The other is height_ - 1 or width_ - 1. The std::int64_t result is then stored in a const int. That is an implicit narrowing from 64 to 32 bits, and that is what the warning is about. The value can never exceed height_ - 1 or width_ - 1, so it fits in an int. Casting the result explicitly with int(...) keeps the clamped value identical and documents that the narrowing is intended. I could switch the variables to std::int64_t instead. I don't, because top and left are ints, the later window-size check and table indexing are written for ints, and widening would only push the warning further down.

The ceil result can be very negative, and that case is not clamped here. It is covered by the existing bottom >= top && right >= left check that follows. Nothing else needs to change. A regression test should check that the window bounds and the `table` decision come out the same for marks near the image edges.